Every animation added to a layer currently posts a start callback to the main queue, even when its delegate ignores that callback. UIView animation blocks attach such a delegate to every animation they create. This produces pointless main-queue work on every animation. Skip the start notification for delegates that have no use for it.

Right now CALayer::addAnimation checks whether the running animation has a delegate. If it does, it dispatches an async block to the main queue that calls animationDidStart. It also builds a weak_ptr to the layer there that it never uses. The animation-block Completion struct is a CAAnimationDelegate that only cares about stop events, so every animation spawned from a block queues a call that does nothing. I want a small marker base class, uikit_detail::StartIgnoringAnimationDelegate, which Completion derives from. Then addAnimation can dynamic_cast the delegate and skip the dispatch when it matches.

An alternative is a virtual "wants start" query on CAAnimationDelegate itself. That widens the public delegate interface, though, while a marker type stays internal. Delegates that don't derive from the marker must still get animationDidStart asynchronously, as now. While here I'll drop the unused weak pointer and bind the delegate by reference in the condition. The lambda still copies it, so lifetime is unchanged. A test should confirm that a normal delegate still receives animationDidStart, and that block completions still fire on stop.